The "Suggest Gems" action is available for any picked, non-overcharged item, even one the configuration's totals ignore, such as a right-hand weapon beside a two-handed one. Suggesting gems there changes nothing useful. The action should be offered only for an item the totals actually count.

Today SuggestEnabled is an inline check in the header that returns ItemPicked() && !Overcharged(). It ignores whether the current slot contributes to the configuration. "Suggest for All Crafted Pieces" already limits itself to the items the configuration counts, so the single-item action disagrees with it. A right hand next to a two-handed weapon shows the gap. I'll move SuggestEnabled into the source file. It will need the current configuration from workflow_.Model().Current() and will return false when there is none, when the calculator isn't open_, when no item is picked, or when the item is overcharged. Otherwise it checks that CurrentSlot() is in CraftedSlotsCounted(model, configuration). Reusing that helper keeps both suggest actions on the same notion of "counted", and I avoid writing a second slot rule.

SuggestForItem already checks SuggestEnabled() first, so it inherits the restriction. The header comment should state it. For the test: with the chest picked, SuggestEnabled is true. After switching to the right hand and creating a new item beside the two-handed weapon, it is false. Then I switch back to the chest so the later assertions still hold.